When an agent is suspended for its budget and has no control stream open, it never learns of the suspension. The same happens if it opens or reopens a stream during the suspension. Any stream opened while the suspension lasts should be told once, so the agent is never left in the dark.

Today suspend_zezuz tells the control stream only when the agent was not already suspended for its budget. So telling is tied to the start of the suspension, not to a stream. If no stream is open at that moment, nobody is told. A stream opened afterwards gets nothing, because later refusals see an agent already suspended. I want "told" to mean "this stream was told in this suspension". The registry should decide which sender, if any, still needs the command, which I'd put in ZezuzRegistry::control_sender_to_tell. Opening a ControlStream during a suspension should then send the budget command on the new stream. The probable alternative is to drop the "already suspended" check. That would repeat the command on every refused call, which the tests forbid.

The doc comment on suspend_zezuz needs to say this. The test should pin down the full sequence. Suspend with no stream open. A stream opened afterwards reads "budget limit exceeded" once. Further refusals and heartbeats add nothing. A second stream opened during the same suspension is told once, and the first stream ends with no more commands. After a resumption and a new suspension, the open stream is told again.